The recipient list in the main window draws its rows and check boxes itself, so screen readers such as Narrator and NVDA get nothing useful from it. A blind user cannot hear which recipients are listed or whether each one is ticked, and has no accessible way to tick one. Each row should be announced with the text it shows, whether it is checked, and an action that ticks or unticks it. Changes to a tick should be announced too. This matters because choosing recipients is a core step before sending, and today it cannot be done without sight.

The CheckListBox subclasses an owner-drawn list box. It handles clicks on the check box area, Space through WM_KEYDOWN, and swallows the WM_CHAR for Space. toggle flips a recipient's ticked flag and invalidates that row's rectangle. Nothing tells the accessibility layer what a row says or whether it is ticked. The default list box proxy probably cannot read the text of owner-drawn rows and knows nothing of our ticks, so a screen reader reads the list as empty or meaningless.

My plan is to answer WM_GETOBJECT for OBJID_CLIENT with an accessible object that delegates to the standard one and overrides the per-row name, the state (adding CHECKED) and the default action. I will give it the rows through callbacks: text, ticked and toggle. The row text needs a rowText helper that decodes the CP1251 line, cut to kShownBytes, to wide text, so it matches what is painted. The alternative is a full UI Automation provider, which is more code for the same result. toggle also fires EVENT_OBJECT_STATECHANGE with child id row + 1, because accessible children count from 1 and rows from 0. Since a screen reader can now pass any child id, toggle and rowText must check for a null recipients_ and for a row out of range instead of trusting the caller. When recipients_ is null, WM_GETOBJECT should fall through to the default handling.

The test should get the list's IAccessible through AccessibleObjectFromWindow. With three recipients it should check that the child count is 3 and that child 1 reads "L_KIEV Киев" and child 2 "L_LVIV Lviv", which also proves the Cyrillic decoding. After the first row is clicked, child 1 should be checked and child 2 not. accDoDefaultAction on child 2 should tick it, leaving the model ticks as true, true, false.